Results with an uncertainty are written differently from one part of the program to another. Concentrations come out as "(a ± b)E-3", while other results use a bracketed mantissa with a superscript "× 10" power. Every place should write uncertain results, and the superscript exponents in them, by one shared rule, so the same number never reads two ways.

NumberText::Superscript builds its own superscript form of an integer. It maps each decimal digit of the absolute value to a Unicode superscript digit from a local table, and puts the superscript minus in front of a negative number. The same job is needed wherever uncertain results are written: the concentration text, and ResultText, which now goes through the shared bracketed form. I am moving the rounding and writing of uncertain numbers into a single text/UncertainNumber module, and that module owns Superscript too. Keeping a second table here could let the two drift apart.

I keep NumberText::Superscript as a thin forwarder instead of deleting it, because other callers probably still use it and I would rather not touch every call site now. The include of text/UncertainNumber.h has to go in. A test should pin down that 0, negative exponents such as -3, and multi-digit values come out as the same characters as before.